Numbers typed with a decimal point are misread when the application runs under regional settings that use a comma as the decimal separator, such as French or German. The process's numeric locale is then set from the environment, and "13.5" is read as 13, so rounding and the integer readers built on the same reading give wrong results. Reading should give the same value under any locale. Values beyond the range of a double should still become infinity when too large and zero when too small, with the sign kept, as they do today.

At the end of leadingNumber, the collected characters (an optional sign, digits, an optional fraction and an optional exponent) are handed to std::strtod. strtod honours LC_NUMERIC. With a French or German numeric locale the decimal separator is ",", so strtod stops at the "." in "13.5" and returns 13. The collecting step already builds a clean string with "." as the separator, so only this final conversion depends on the locale.

I'll replace the call with a small helper that uses std::from_chars with chars_format::general, which never looks at the locale. I could instead swap the locale around the call with setlocale, but that changes process-wide state and can race with other threads. Locale-taking variants such as strtod_l are not portable. from_chars has its own quirks. It accepts "-" but not "+", so I strip any sign myself and apply it at the end. On overflow or underflow it reports result_out_of_range and leaves the value alone, whereas strtod gives infinity or zero.

To keep strtod's behaviour for out-of-range input, I estimate the power of ten. I count the integer digits after any leading zeros. If the integer part is all zeros and a point follows, I count the zeros after the point as a negative power. Then I add the exponent. I stop accumulating the exponent once it reaches 100000 so it cannot overflow. A positive power gives infinity and anything else gives zero, which covers "1e999", "1e-999", 400 nines, and "0." followed by 400 zeros and a 1. Any other error, for example an empty string, returns 0, as strtod would. The helper needs the charconv and string_view headers.

A test should switch LC_NUMERIC to several comma locales and check that each value reads and rounds correctly. It should include halves that round to even, negative values, exponents, and scattered input like " 1 3 . 5 x". The integer readers probably go through this same path, so the test should also check readInt16 and readInt32Checked near the 32-bit limits. A separate test should confirm infinity, negative infinity and zero for values beyond a double.